Today the sync folder can be set to the folder that holds the database, or to one of its parents, and the database can later be renamed into the sync folder. A sync tool would then carry the database itself to the other machines. Both should be refused with a message that says why, and the current settings should be left as they were. Also, `seal` should rewrite this machine's feed in the sync folder at once, not at the next sync. `unseal`, when other machines' feeds are sealed, should warn that this machine's feed stays sealed and say what to do.

The command tests already cover the refusals for `config SyncFolder`: a missing folder, a plain file and a path over 255 bytes. In the command code, `setSyncFolder` maps each refused step to a message. `Step::Setting` goes straight to `ctx.fail`, and after it the fault kind, not the step, picks the `NotFound` or `Unreadable` wording. Nothing stops "." or ".." from being accepted. Nothing stops a `DatabaseName` that points inside the folder once it is set. Either way the sync tool would pick up the database, so every machine would receive every other machine's whole file rather than its feed.

The check belongs where the sync folder is decided, and it has to work in both directions. Setting the folder must refuse a folder that contains the database. Changing `DatabaseName` must refuse a path inside the folder. I expect the workspace to report the first case as a refusal at a new place step. In `setSyncFolder` I add a branch for `Step::Place` that passes the reason through and then adds "SyncFolder was not changed". Otherwise the person might think the old folder was dropped. The reason itself reads "would be in the sync folder". The same wording comes from the settings dialog and the sync window, so the CLI and GUI tell the same story. The config help text needs a sentence that states both refusals and gives the reason.

There are edge cases. "." is the data folder itself. ".." holds it one level up, so the containment check has to follow the path upward, not just compare for equality. I compare both in absolute form, since the setting keeps the whole path. For the rename, "shared/moved.psf" must fail with exit code 1. `config DatabaseName` must still print "profiles-db.psf" afterwards, which shows nothing was half-applied.

Sealing also has to take effect at once. Today the feed is presumably rewritten only on the next sync, so for a while it still holds plain names. After `seal`, the feed must no longer contain "Annabelle" before any sync runs. Unsealing is harder. If another machine has already sealed its feed with the same passphrase, this machine cannot publish in the clear among sealed feeds. So the feed stays sealed, and `unseal` must say so on stderr: "this machine's feed stays sealed in the sync folder". A later `sync` must then fail with exit code 1 and tell the person to "seal it with the passphrase the other machines use".

The tests should pin each of these down. In the existing table of config cases, add "." and ".." with their messages, the refused `DatabaseName` move, and the unchanged `DatabaseName`. A new test builds a second `Workspace` with its own database in "other", sharing the folder and sealed with "sesame". It then checks:
- the feed no longer contains "Annabelle" right after `seal`;
- the `unseal` message;
- the feed is still sealed after `unseal`;
- `sync` then fails with its message.

Using `fastestSealCost()` for the other machine keeps the test fast.